In the NTT multiplication, every pointwise product in every prime's convolution currently pays a second Montgomery multiplication just to undo the Montgomery factors and the transform's length factor N. That is one extra modular multiply per element per prime, in the innermost, cache-resident part of the transform. I want that normalisation gone from the pointwise step and handled somewhere cheaper, so that large products and squares get faster. The limbs written to the sink must stay exactly the same for all sizes, for squaring and general products, and for both wrapped and unwrapped output.

Today `convolve` computes `scale` once per prime from `m.r2` and `ninv = m.p - (m.p - 1) / N`. It passes that value down through every level of `convolveBlock`. At the leaves, each element becomes `mont(montLazy(x[i], y[i], m), scale, m)`, or the same with `x[i]` squared. So the residues leave the transform already normalised, and `Garner::join` only has to `csub` them below p and combine them with `a[k]` and `e[j][k]`. The cost is that extra `mont` per element per prime, K times for each coefficient.

Garner reconstruction already multiplies residue k (for k ≥ 1) by a constant `a[k]` and then does a Montgomery reduction. A constant factor on a residue can be folded into that constant for free. So I will drop `scale` from `convolveBlock` entirely and keep only `montLazy` at the leaves. The residues then come out multiplied by N / 2^64. In `product`, after the convolutions, I build a per-prime table `f`. `unscale` is `m.r2` times the inverse of P, which is R²/P. For k ≥ 1, `f[k]` is `mont(garner.a[k], unscale, m)`, and `join` uses it in place of `a[k]`. The reduction after the multiply by `f[k]` then yields the same value as before. Prime 0 has no multiplier today, so `join` needs one real operation there: `y[0] = mont(r[0], f[0], m[0])` with `f[0] = unscale`. That replaces the `csub`. Per coefficient this costs one `mont` for prime 0 instead of K `mont`s inside the transforms. `join` gains an `f` parameter, the call site passes it, and the comment on `convolve` should state the new N / 2^64 factor.

I could instead push the scale into the precomputed `pow` table used when loading, or into the transforms' roots. That would either cost a multiply on load or change tables shared with other code. Garner already has a multiplier per prime, so folding into it is the only place where the cost really vanishes.

Edge cases need care. `ninv = p - (p-1)/P` is only the inverse of P when P divides p − 1, which the existing code probably already requires. I have to check that `mont` accepts `r[0]` below 2p, since it used to be `csub`bed first, and returns a value below p. `y[0] < p_0` is what the mixed-radix representation needs. For k ≥ 1, `f[k]` must be below p like `a[k]`, or the existing bound comment, below (k + 1) 2^124 ≤ 2^127, stops holding. That depends on `mont` reducing fully, which I should confirm. The order of `template <int K>` and the new comment on `join` also needs a look so it still compiles cleanly.

Anything else that consumes the residues, or calls `convolveBlock` or `join`, would now see scaled values or a changed signature, so I need to search for other callers. The unscale uses P, the length `product` passes to `convolve` as N, so the two agree.

Tests should compare products and squares against a schoolbook reference across many power-of-two sizes P. That covers the leaf-only path, the `level` path and the `quadPass` path. The tests should use every prime count K, include wrapped and unwrapped output, and use operands near the maximum coefficient size, so that the r[k] < 2p inputs and the 2^127 bound are exercised.